The game's sounds only play when their WAV files sit as loose files next to the program, so an installed copy that was moved, or one missing those files, plays silently. The sounds should be built into the program and play wherever it is installed, while a folder on disk still works.

SoundPlayer takes a directory, builds a QFileInfo for each sound, and hands QSoundEffect a URL made by QUrl::fromLocalFile on the absolute path. That is fine for a folder on disk. It breaks once the directory is a Qt resource path such as ":/sounds". QFileInfo can still find the file there, but fromLocalFile turns the path into a file URL that QSoundEffect cannot open. Resources need the qrc scheme. So I'll add a small helper in the anonymous namespace. When the file path starts with ':', it builds "qrc" plus the path, which gives qrc:/sounds/knock.wav. Otherwise it keeps the local-file URL, so ordinary folders behave as they do now.

I'm checking the leading ':' rather than adding a separate resource mode to the constructor, so one directory argument keeps covering both cases. I'll use filePath, not absoluteFilePath, for resources, since the absolute form of a resource path would probably not keep that prefix. The header gains a BuiltInSounds constant. The sound-file test should read the WAVs from that resource folder instead of the application directory. The caller that builds the player probably needs to pass BuiltInSounds, and that still needs a look.